Every time the app opens the code database, it rebuilds the whole code index from scratch. It first measures each code table with a query that reads every row. Then it works out the ending orders, the word postings for the Chinese and English names of ICD-10 and ICD-9, and the ICD-9 to ICD-10 mapping. The database is written once by the data tool and then opened many times, so this repeats the same work at each start. The data tool should save that work with the database, and the app should reuse it whenever it still matches the rows. When it does not match, the app should build the index as it does today, with identical search results.

Today `CodeIndex::build` reads the three tables: ICD10 into four columns, ICD9 into three, and CM into two. Each read goes through `IndexTexts::read`, which runs the table's size statement before the rows themselves. That statement is a COUNT plus a SUM of byte lengths per column, and it is there only to reserve memory up front. Between and after the reads, build works out everything else inline. That means `m_codeEndings` and `m_chineseEndings` from `endingOrder`, four `postingsOf` lists, and the mapping in `buildMapping`. None of this depends on anything but the rows, so all of it could be saved by the tool that writes the database.

I'll split build into three steps. `readTables` always reads the rows, because the search needs the texts themselves. `loadStored` takes the derived structures from the database's stored indexes. `workOut` holds today's computation and runs only when loading fails. The key question is how to know that a stored body belongs to these rows. I'll feed every table's starts, bytes and null bits into a content digest after reading, and key the stored body on that digest and a format number. The format number must be bumped whenever what is stored, or how it is computed, changes. I prefer this to trusting a version stamp because a hand-edited or re-imported database then falls back on its own.

The size queries cost a full pass as well. Their results can't be keyed on the digest, though, because the digest only exists after the reads they size. So I'll store the sizes under a separate name with digest 0. They only make room, so a stale value does no harm, and `IndexTexts::read` must then take a `TableSize` instead of a statement. It should reserve only when the size has exactly one more entry than there are columns, clamping negatives to zero. When no sizes are stored, or any value is negative or above 1 << 30, I'll measure with a new `MeasureTable`, as the app does now.

I won't trust a loaded body just because its digest matches. Both ending orders must have exactly one entry per ICD-10 row, each below the row count. `m_targetEnds` must have one entry per mapping row and be sorted, and its last value must equal the size of `m_targets`. Every target must be a valid row. If anything fails, or the reader throws `StoredIndexUnusable`, I'll return false and call `workOut`. Members are assigned only after every check passes, so a half-loaded index is never kept. `m_everyTarget` is built from the targets, so I'll compute it in build after either path. `buildMapping` probably computes it today, so whether it should keep doing so needs a look.

Beyond this function, the header needs `store`, `wasStored`, the private helpers, `m_rowsDigest` and `m_wasStored`. `RunPostings` needs matching load and store methods that work with the reader and writer. `IndexTexts` needs `size()` and `addTo`. The data tool must call `store` on the database it writes. `store` writes the body and then the sizes, each through `WriteStoredIndex`, which throws on failure.

Tests should pin down several cases. Building, storing and building again must give `wasStored()` true and search results identical to a fresh build. Changing one cell must give a fallback with correct results. A body whose lengths or row numbers are out of range must fall back instead of being used. Corrupt or missing sizes must still read every row. Cancellation must still stop a build on the fallback path.